The comments in the TCal3300 code call the object "the control", which reads like a UI widget, but TCal3300 is a QObject that drives a Modbus serial link. The comments should name it consistently as the link, so readers don't mistake it for a visual component.

TCal3300 derives from QObject and owns a Modbus client (FClient) whose serial parameters are set in the constructor. It places nothing on screen. The comments still call the object "the control": creating the control opens no port, handlers must not reach a control half destroyed, Pause returns false when the control was destroyed. That wording suggests a widget, which misleads anyone working out lifetime and reentrancy. The class is a communication link that a panel uses, and the comments should say that.

This touches wording only. I replace "control" with "link" wherever it refers to this object, in the constructor and destructor comments, in the header declarations of LockBeforeWrites, UnlockAfterWrites, WriteRegisterStep and Pause, and in the retry and event-handler notes. Every changed line is a comment, so behaviour cannot change and nothing needs a test beyond the build. I leave identifiers alone and only change "control" where it means this object. Other uses in the project probably still need a look.